When saving a model meets a full disk, the program shows a bare error and throws the user's typed model away. The user should instead be told why the save failed (error 67, not enough space) and be able to try again after freeing space, go back to the input pages, or drop the model only after confirming. The old model file and backup must stay intact throughout.

Today edit_save_calculate runs the input pages and then writes the model file and the backup with write_model_file. On the first failure it calls show_problem and returns, so the model typed in memory is lost. I want a loop instead: on failure, a screen gives the error, adds a disk-space line when the cause is DiskFull, and offers (1) retry, (2) back to the pages, (3) drop after ask_discard. For that, ModelFileResult needs to carry the file service's error number and not only the Japanese text. Both files are already written by replace-by-rename, so a failed write should leave the old ones in place.

To test this without a real full disk, the file layer needs a seam: the next N writes fail with 67. A name filter (case-blind, host spelling) restricts this to one file. The check goes in write_bytes before fwrite and marks the channel failed, just like a real error. In the files test I want to pin down several things: a file of another name is unaffected, the write returns DiskFull, close does not report again, the old content survives, no temp file is left behind, and a later write succeeds. Each TearDown must reset the seam to 0 so that no test leaks it into the next.